The trailing comments on the member fields of LineReader are padded with extra spaces. The padding makes them line up by hand, but it does not match the project's formatter output. So every formatter run touches these lines and clutters reviews. The declarations should match what the formatter produces.

The private members of LineReader carry trailing comments that are aligned to a hand-picked column: mem_, pendingCR_, cur_ and have_ each have several spaces before the "//". An automatic formatter would place the comment either two spaces after the code or aligned within a run of consecutive commented lines. That is why pendingCR_ and cur_, which sit next to each other, line up together, while mem_ and have_ stand alone with a two-space gap. I take that layout to be the formatter's output and apply it rather than inventing my own alignment. Matching the tool is what stops the churn, and re-aligning by hand would bring the same noise back.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is identical and no test needs to change. Other files touched by the same formatting pass probably get similar treatment. At most, I check that the build still succeeds and that the formatter reports this file as clean.